The code generator spells parameter and port names as target-language identifiers and reports any that cannot be written. Exported names go through no such check, so an unspellable one slips into generated code. They should be spelled and reported the same way.

Today KOVA_GEN_NAMES carries only two spelled lists, parameters and ports. kova_spell_names runs each parameter and port name through the KOVA_SPELLER and adds a "... cannot be written as a LANGUAGE identifier" problem for any it cannot spell. Exported names never pass through that path, so they are probably emitted raw or re-spelled ad hoc by whatever generator uses them. I want them handled exactly like the other two. The simplest fit is a third vector, exported, in the same struct, filled in configuration order. A separate function or struct would duplicate the reporting logic, and the speller and problems sink are already in hand.

The implementation of kova_spell_names needs a loop over the configuration's exported list, presumably on KOVA_GEN_CONFIG, which I still need to check. Callers that read exported names should then take the spelled ones. A test should give an exported name the speller rejects and confirm one problem with the language named. It should also confirm that valid exported names come back in order, and that parameters and ports are unaffected.